GetSafeHandle and GetSafeHdc compare `this` against null, which is undefined behaviour. Compilers may drop the check or warn about it. These accessors should just return the attached handle, or null when none is attached, and should be defined for valid objects only.

Today CGdiObject::GetSafeHandle returns m_hObject only when `this` is non-null, and CDC::GetSafeHdc does the same for m_hDC. The idea is that a caller can call through a possibly null pointer and get null back. But calling a member through a null pointer is already undefined, so an optimiser may assume `this` is never null and fold the test away. Clang and GCC probably warn that the comparison is always true. The check gives no real protection. I am making both accessors return the member directly, and I am adding a comment that says null means nothing is attached and that callers who may hold no object must test their pointer first.

I am not adding a static helper that takes a pointer. That would add API surface, and the existing names stay as they are. The harder part is that other code probably calls these on pointers that can be null. One likely case is a FromHandle result or a pointer to an optional pen or bitmap. Those call sites still need a look, and each one needs an explicit null test. Tests should check that a default-constructed object returns null and that an object with a handle attached returns that handle.